The dialog that asks for a new list's name keeps whatever is typed, blanks included. A name of only spaces, or one padded with spaces, then shows in the list chooser as an empty or misaligned entry. The name should lose blanks at its ends and keep blanks inside it. A name of blanks alone should count as empty, so it is refused the same way an empty name is.

Today the name dialog hands back the text exactly as typed. The test row "blanks before and after are kept" pins that down: "  Court  " comes back unchanged. Because of that, a list can be created whose name is nothing but spaces, and the callers only check for an empty string. I want the dialog to trim the ends before it returns the name. Inner blanks stay, so "  Court  2 " becomes "Court  2", and "   " becomes an empty string. The callers that already refuse an empty name, such as the pane's create/duplicate action and probably the import dialog's "Invalid name" check, then refuse blanks-only names with no extra logic. I could trim in each caller instead, but doing it once in the dialog keeps them consistent.

The test table needs the old row replaced by two rows: one where blanks at the ends go and blanks inside stay, and one where blanks alone yield an empty name. Elsewhere, the pane test that expected " spaced " to be kept has to change, and new cases should go through the real dialog. One checks that "  Court " shows up as "Court". The other checks that a name of blanks alone is refused with the message "Please enter a name for the new list."